The record-window fetch routines of the dataset class are private, so derived datasets cannot pull one more record into the buffer window, or fill it, on their own. Descendants need that access to drive fetching themselves without duplicating the window-sliding logic.

Right now GetNextRecord, GetPriorRecord, GetNextRecords and GetPriorRecords sit in the private section, next to FetchRecord, ActivateBuffers and MoveBuffer. Only the base class can use them. A descendant already gets CurrentRecord, SetCurrentRecord and SetBookmarkSize as protected members, but it cannot extend the window by one record or refill it. I'm moving the four routines into the protected block beside those accessors. I'm keeping their signatures and adding a comment on the contract. The singular forms fetch one record after the window's last (or before its first) and slide the window when it is full. The plural forms fill the window. They return false or 0 at the end of the records.

I'm leaving FetchRecord and the buffer-shuffling helpers private. Exposing only the higher-level operations keeps descendants from desynchronising the buffer bookkeeping. Nothing about behaviour changes, so existing callers in the class stay valid. I'll still look for any derived class that reimplements similar logic. Separately, a test declares its event log after the data set. The data set closes when destroyed and still writes to the log, so the log has to outlive it. A test should pin down that a subclass calling GetNextRecord on a full window slides it, and that it returns false at the end.